Three things go wrong around the connection to the dongle. After the adapter is pulled out and the user answers the "Please check connections to dongle" question, the next poll asks the same question again, so one loss produces several questions. After the program has been offline for a very long time (25 days or more, with the millisecond clock wrapping), going online again does not poll the controllers right away. And the limiter window opens on going online even when the adapter never answered. One loss should bring one question, going online should poll at once, and the limiter window should appear only when the adapter answers.

Today the test for pulling the adapter out during the configuration update records the current behaviour. It expects the question once, and after the answer, `m_bProcedureStopped` is 0 and `m_bOnline` is 1. But its next step expects a poll 500 ms later to put the same question up again, so the box texts hold the question twice, and that count of two carries through to the end after the adapter is plugged back in. That is the behaviour I want to end: one lost port should bring one question. I'll change that test to expect a single question after the next poll and a total of one at the end. I'll keep the rest of its steps: plugging back in, Online twice (off, on), and Update current Configuration still reaching all 32 controllers. The port-loss tests being added alongside check the same rule in other paths: idle polling, loading controller values, the sub update, and transfers. They also check that answering No leaves the system online and quiet.

The second problem is time. The clock is a 32-bit millisecond tick that wraps. The polling schedule is probably kept as an absolute tick and compared with a signed difference. If the program stays offline across a gap longer than 2^31 ms, a schedule left over from before the gap looks like it lies in the future. Polling would then stall until the tick comes round again, which could be weeks. Going online has to reset the schedule so the first `CheckContState` polls at once. I'd rather reset it than try to widen the comparison. Any difference computed on a wrapped 32-bit counter is ambiguous past 2^31 ms, so no comparison can be right on its own. Only forgetting the stale schedule at `GoOnline` fixes it.

For that I'll add a test that sets the clock to `INT32_MAX - 3000`, so the wrap falls inside the gap. It goes online and polls for a while, then goes offline. It advances the clock in chunks of at most `INT32_MAX`, for 25 days and for 49 days plus 12345 ms, so both a gap just past 2^31 ms and a gap just short of the full 2^32 ms wrap are covered. Then it goes online again. With controllers 0 and 5 marked present and `m_nPollIndex` set to 0, the first step must write exactly one alive poll to controller 0. Over the next 160 steps of 100 ms, the messages must be 0, 5, and then 0 again, which shows the round goes on at its normal pace after the first poll. `app.Disconnect()` between the gaps keeps the two runs independent.

The third problem is the limiter window. It should only open when the probe sent on going online actually got an answer. If it opens regardless, the user sees limiter settings for a chain that cannot be reached. The check has to cover both ways of going online: the Online command through `GoOnline`, and the start-up sequence through `StartupScanPorts` and `StartupConnect`.

The start-up case has an awkward edge. The port search finds the adapter, and only after that does going online send its probe. To make the adapter fall quiet in between, I'll hook the clock's sleep. Once the wait box reads "Tarvon Dongle connected to port COM1.", the hook sets whether the adapter is present. In this way the search succeeds, but the probe of going online sees the adapter or not, depending on the case.

The table of cases covers answering and silent adapters on both paths. Each case expects `IsOnline()` to match whether the adapter answered, and the limiter's shown count to be 1 or 0. Every case resets `m_bOnline`, `m_bLimiterWindow`, the limiter count and the Online setting first, and disconnects afterwards. The new test uses `std::min` on 64-bit values, so the file needs the `<algorithm>` include.